The settings step of the quiz wizard offers only the classic game: pick a playlist or folder, a quiz length and a time to answer, then move on to players. The game already knows how to run a "show" made of rounds, but nothing in setup lets the host choose it or decide what the rounds are. I want the settings step to let the host pick between Classic and Show and edit the show's rounds. It should say how many rounds and questions the show has, and remember both the choice and the rounds for next time.

Today SettingsStep lays out the source controls, a length PickList and an answer-time PickList, then Back, Next and Cancel at twips row 2520 in a 5700 by 3015 dialog. In next() it copies the question count and seconds to answer into QuizSetup, saves the recent sources and calls finishSettings. There is no way to say "play a show", so QuizSetup's rounds stay empty. That means the title cards, the per-round results columns and the loading window's kinds line never come into play from the wizard.

I'll add a row between the answer time and the buttons. It gets a "Game" label, a combo box with Classic and Show, a "Rounds..." button and a short status label. To fit the row I move the buttons down to 3000 and make the dialog 3495 twips tall. The combo starts from QuizSetup::showChosen(), and every change of it writes back through chooseShow. The rounds themselves come from Show::remembered() and go back through Show::remember after each accepted edit. That way both the choice and the rounds survive between runs. The edit itself goes to RoundsWindow as a modal dialog. If it is cancelled I leave m_rounds alone, so backing out never wipes a carefully built show.

A show's length is the sum of its rounds. A separate length picker would contradict that, so I disable m_lengthList while Show is picked and let setRounds overwrite questionCount from Show(rounds).questionCount(). I could instead keep the length list live and treat it as a cap. But two sources of truth would confuse the host, and QuizSetup::setRounds already settles the count whenever rounds are non-empty. The Rounds button is enabled only for Show. The status line reads "N rounds, M questions" for Show and is blank for Classic. All of this sits in one showGame() method that I call from the constructor, from the combo's signal and after editing, so the three paths can't drift apart.

In next() I pass m_rounds when Show is picked and an empty list otherwise. QuizSetup::setRounds sees the empty list as the classic game and leaves the chosen length alone. The order matters here: setQuestionCount runs first, then setRounds, so a show's total wins. An edge case is Show picked with no rounds remembered. Then setRounds gets an empty list, which means Classic, with whatever value the disabled length list holds. I need to check whether RoundsWindow can hand back an empty list at all, and whether Next should refuse in that case. That is probably worth a look, but it doesn't block this step.

Elsewhere, the header needs the new members, forward declarations for QComboBox and QLabel, and core/Show.h for Round. I also need to update the class comment. The loading, play and results code already reads settings().rounds, so nothing more is needed there from this file.

Tests should pin down a few things. Picking Show disables the length list and enables the Rounds button, and Classic does the reverse. The showLine text matches the remembered rounds' count and question total. Next with Show passes the rounds and sets the question count to the show's sum, and Next with Classic passes an empty list and keeps the picked length. The choice, set through the combo, persists under QSettings. Cancelling RoundsWindow leaves the rounds and the line unchanged.